Case-insensitive ASCII name matching is written out three times across the project: in the entry finder, in the entry tree model's filter, and in the extension lookup. Thousands grouping is also written twice. The copies can drift apart. We want one shared definition of each helper, so that find, filter and extension lookup always agree on what counts as a match.

In this file, the finder has its own AsciiLower and defines ContainsIgnoringAsciiCase. That function runs std::search with a folding comparator and returns true for empty text. The tree model has a separate ContainsAsciiNoCase that expects the filter already in lower case. The extension lookup carries SameIgnoringAsciiCase. I am moving the contains function into a shared core header, core/AsciiCase.h. The finder's header will include it and stop declaring the function itself. Then I can delete both the definition and AsciiLower here, and the namespace keeps only FullName. I am keeping the finder's semantics rather than the model's, because the model's version quietly depends on the caller lowering the filter first. Inside the program the text is UTF-8, so folding byte by byte never breaks a multi-byte character.

A test should check that an empty needle matches, that mixed case matches in both directions, and that non-ASCII bytes pass through unchanged. I still need to check whether the filter_ value depends on its old lowering step and whether other callers include the finder header only to get this function.